The inspector's table of control items can only swap the whole item list, so adding, deleting or editing one row ends up as a wholesale replacement. We want single-item insert, remove and property edits, each one undo step named "Control Items", with proper change notices. Out-of-range or no-op edits should be refused.

Right now UIControl only offers setControlItems. It registers an undo step that puts back the whole list, copies the new items, and updates. An item-table editor would have to rebuild the entire list for every row edit. I'll add three per-item operations to the header: insert at an index, remove at an index, and set one of the keys "title", "iconType", "accessory", "highlighted" on one item. Each registers its inverse on the control under "Control Items", posts a "controlItems" notice and calls update(). I'm making the inverses act on the control, not on the item, so undo follows whatever list the control holds at that point. Inserts store a copy, matching how setControlItems copies. Removal keeps the removed shared_ptr for undo.

Edge cases come next. An insert accepts indexes up to the count. Remove and set need an index below the count. An unknown key or an equal value returns false, with no undo step and no notice. The test should pin the refusals, that a copy is stored, the notice count, and a full undo/redo sequence.